Controls in the session are identified by free-form strings such as "DateTimePicker1", and the window is told about changes through a generic, string-named callback. A typo in a name compiles silently and then fails at run time. Controls and change notices should be checked by the compiler instead.

The statistics commands keep the two date pickers as QString constants, kPicker1 and kPicker2. After a search fills the hit tally, the code reports it by calling controlChanged with the literal "HitTally". The session, the backtest and the tip search do the same thing with their own string literals. Nothing checks that such a name matches a real control. A misspelling would not show up until run time, and the window would then probably miss the update with no warning at all.

I am moving every caller onto a typed Control enumeration together with dedicated port notifications. In this file the pickers become constexpr Control values, and the tally notice becomes hitTallyChanged(). I could keep the strings and look them up in a shared table, but that still lets bad names compile. The ControlValues calls that take the pickers, and the WindowPort interface, need to accept the new forms. The port implementation probably needs a look too. A test should check that compute still applies the tally and fires exactly the hit-tally notice.